Every message creation rereads the whole directory, because the *.MSG listing has no cheap way to tell whether the directory's names have changed since it was last read. This makes directories with many messages slow. I want the listing to be reused when nothing was added, removed or renamed, and refreshed otherwise.

Today the ways to learn a directory's names are DirSearch and ListDirectory, which reads every entry. CreateNew's check for other spellings also reads the whole directory. A caller that already holds the *.MSG listing pays that cost again on every create. I'm adding a small stamp of the directory's state: mtime seconds and nanoseconds, st_size and inode, all from one stat. Adding, removing or renaming an entry updates the directory's mtime. Seconds alone are too coarse, so nanoseconds go in. The inode catches a directory that has been swapped for another under the same name. Equal stamps still can't rule out a change within one clock tick, and the header comment says so.

The path is first run through NativeSeparators. Trailing slashes are trimmed but a lone "/" is kept, and the rest resolves the way ResolvePath does, which probably matches case-insensitively. An empty name means the current directory. A failed resolve, a failed stat or a non-directory all give kPathNotFound. The stamp is reset first, so a failure leaves it zeroed. Alongside this, CreateNewExact skips the other-spelling search for callers that already know every name. The *.MSG code then has to keep its listing together with a stamp. Tests should check that the stamp changes after a create, delete or rename and stays equal when nothing happens. They should also check that a trailing slash gives the same stamp and that a missing path or a plain file gives kPathNotFound.